Escalation ladders let an alarm that nobody acknowledges reach further receivers step by step, but the kill-and-restart torture tests only cover plain raises and clears. Nothing shows that a ladder step survives a process kill at an awkward moment. Such a kill could land after the step is queued in the outbox but before it is recorded in the states file. What is wanted is evidence that, across repeated kills, each step is delivered exactly once per alarm episode: never twice, never dropped once a kill found it decided, and never a later step without its earlier one.

The existing OutboxRun kill tests run a misbehaving Modbus peer, drive a node into and out of alarm, and kill the coupler repeatedly through KillHarness. Afterwards they count raises and clears in the receiver files for repeats and unmatched entries. Ladders now exist in the configuration (a "ladder;alarm;..." line naming delays and target groups), and escalated notices go through the same outbox. Nothing yet stresses the window between a step entering the outbox and its being recorded in the states file. That is the place where a restart could either re-send the step or decide it was already done and drop it.

I want an end-to-end test in the same style rather than a unit test. The unit-level AlarmLadder scenarios check timing and restart/crash cases against a fake clock. Only a real process killed mid-write shows whether outbox, states file and ladder bookkeeping agree. The configuration gets a ladder of two steps, 1 s to group l1 and 3 s to group l2. Each group gets a file receiver, s1.csv and s2.csv, beside the plain alarms.csv log. The node text carries "rise {{*}}", so every line names the rise it belongs to and risesIn can key on it. The peer runs with "--sawtooth 8000", probably so that episodes last long enough for both steps to fire.

To detect loss I need to know what a kill found already decided. onKill scans the outbox text at each kill and records, per step receiver, the rises in lines starting with the quoted receiver name. Anything recorded there must show up in the matching file, and lostFrom counts the ones that do not. To make kills hit the interesting moment, the aim predicate fires when ";escalated;" first appears in the outbox, meaning it was absent just before. That kill lands after queueing, maybe before the states file catches up. After the harness runs I drain the outbox so pending deliveries finish.

The checks are these. Repeats in either step file mean a re-send. A rise in s2 but not in s1 counts as skipped. Lost counts decided steps that never arrived. All three must sum to zero. To keep the test from passing vacuously, I require more than 20 kills and at least two distinct rises reaching the second step. Every raise but at most one must also have reached step one, since the last episode may end before its 1 s step. The ZENTOK_LADDER_KILLS environment variable optionally raises the kill target and stretches peer life and harness time to 3600 for long soak runs. By default the peer lives 90 and the harness runs 40. I need cstdlib for getenv and atoi.

An edge case is an episode cleared before a step's delay. It legitimately sends nothing, which is why the checks compare against what was decided rather than against every raise. A printf summary of kills, aimed kills, raises and per-step counts makes soak runs readable.